corvana-cli's error messages and warnings quote text taken straight from user input: file names, option values, unknown options, codes that fail to decode, header column names, and reasons from workbook errors. When that text holds control characters, stray bytes or is very long, the terminal output can be garbled, misleading or flooded. Every quoted piece of input text in a diagnostic should be shown the same, readable way, with controls made visible and long text cut short, so each message stays one clear line.

Today the CLI driver writes failure.Text and e.FileName straight into err between quotes. That happens for decode failures, for the "cannot open file" message (once when CheckInputsReadable fails and again in the last catch), and for "cannot create file". The options parser, the input reader, the plate decoder and the delimited reader do the same with their own text. Only the delimited reader has a guard of its own, a local Quoted that keeps the first kShownField characters, turns controls into spaces and adds "...". So the display of input text depends on where the message comes from, and most messages have no guard at all.

I'd rather not copy Quoted into every caller. I'll move the rule into a shared helper in ShownText.h. ShownText gives the general form. A length argument lets a caller turn off the cut, and the workbook-error reason uses std::string::npos so a long reason stays whole, though its quoted parts still get escaped. ShownFileName handles paths, probably with a less harsh cut. Controls get escaped rather than blanked, so the user can tell a tab from a space. The delimited reader's Quoted then just calls the helper, and its raw "no column" message changes to use Quoted as well.

In this file I add the include and wrap the four quoted values. The surrounding message text stays the same. Tests should check that a decode code holding a newline or escape byte comes out on one line in escaped form. They should also check that an over-long file name is cut, that normal ASCII names and codes show exactly as before, and that "-" still shows as "standard input".